On multifunction devices, the libusb backend can only open the first interface that has a bulk-in/bulk-out pair. These devices have a printer interface and a vendor-specific scanner interface, and we cannot choose which one to talk to. That makes a printer port impossible to build on top of this backend.

The backend should open a device on the interface of the kind asked for. It should report the device's serial number and the number of the interface it uses. It should also carry out control transfers on the default pipe, so that printer class requests can be sent. Plain opening by index must keep working as it does today.

Today the backend's Open(index) builds a candidate list by walking every attached device in bus and address order. It calls FindBulkInterface on each one, which takes the first altsetting of any interface that has both a bulk-in and a bulk-out endpoint. The pipe records only the interface number and the two endpoints. It claims the interface lazily inside Transfer, and it offers nothing beyond Descriptor, Write and Read. On a printer/scanner combo, whichever interface comes first wins, and the caller cannot ask for the other one.

The shared header now has an InterfaceKind (FirstBulk, Printer, Vendor), a ControlSetup struct, and three defaulted virtuals on BulkPipe: Control, InterfaceNumber and SerialNumber. It also gives the source an OpenInterface that falls back to Open for FirstBulk. I will implement these for real here. Open becomes OpenInterface(index, FirstBulk). FindBulkInterface takes the kind and skips altsettings that don't match. Printer means class 7, subclass 1, protocol 2, and Vendor means class 0xFF. FirstBulk matches everything, so the old behaviour is preserved exactly.

Because a matching interface may live on a non-zero altsetting, I will record bAlternateSetting too. After claiming, I call libusb_set_interface_alt_setting when that altsetting is not 0. The claim code moves into its own Claim() helper so that Transfer and the new Control can share it. Claim keeps the current mapping: NoDevice stays NoDevice and anything else becomes Failed. A control transfer on the default pipe doesn't strictly need the interface claimed. Class requests aimed at the interface are better issued while we hold it, though, and claiming also sets the right altsetting first. Control rejects lengths above 0xFFFF because wLength is 16 bits. It returns the byte count libusb reports, and otherwise maps the error through FromLibusb. Putting the interface number into setup.index is left to the caller, as the header says, and InterfaceNumber() is there to help with that.

The candidate cache is the subtle part. Discovery walks the indexes upward from 0 and reuses the list for the higher ones. A list built for one kind is wrong for another, so I will remember listedKind_ and rebuild whenever the kind differs. The rebuild also happens at index 0 or when nothing has been listed yet. Interleaving kinds will cause more rescans, but it stays correct. The serial number is read once, at open time, through libusb_get_string_descriptor_ascii into a 256-byte buffer. This happens only when iSerialNumber is non-zero and the read returns a positive length. Otherwise the serial is left empty, which matches what the header says for a device without one. The file comment also changes: a printer port may hold the pipe for its lifetime rather than for a single transaction.

Elsewhere, the sim wire protocol grows a kind in Open's b field and a ControlTransfer op. The sim server refuses Printer and fails control transfers. The sim client side probably needs the matching changes, which I should check. Any caller that wants a printer port has to switch from Open to OpenInterface.

Tests against real hardware are hard, so the useful pins go through the selection logic. Printer must pick only a 7/1/2 interface, Vendor only class 0xFF, and FirstBulk must match the old choice. Switching kinds between calls at a non-zero index must rebuild the list. Control must fail for lengths above 0xFFFF, and the serial number must be empty when the device has no serial string. On the sim side, a test should check that a Printer open gets NoDevice and that a ControlTransfer reports Failed.